The command-line tool is still only a placeholder. It prints "not built yet" to standard error and exits with status 2. Users want to drive the controller from scripts and scheduled jobs, one command per run, with results on standard output. It should use the same work folder, configuration and connection as the desktop program. It needs an optional way to point at a different work folder and a way to echo the exchange trace to standard error. Exit statuses should tell success, exchange failure and bad usage apart.

Today the entry point does nothing except print a notice and return 2. The command parsing and execution now live in the shared application layer: parseCliOptions, cliUsage and runCli, with exit codes kCliOk, kCliExchangeFailed and kCliUsage. So main only has to build a working Workspace and hand it over. I deliberately avoid reimplementing option handling or exchange logic here. Keeping it in the core means the desktop and headless paths connect, probe and release the same way.

The Workspace needs a clock, an event pump and an Operator. I use SystemClock and NullEventPump, because there is no GUI loop. The Operator is a small console class. Messages go to standard error, status and busy are ignored, and every yes/no question is printed with " -> Нет" and answered false, because no one is there to answer. The folder defaults to QCoreApplication::applicationDirPath(), matching the desktop program. When --data-dir is given, it is made absolute through QDir. A QCoreApplication must exist first for that to work. With --trace, the debug log gets an echo to standard error. Then I attach a WorkspacePortOpener, activate, and return runCli's status.

There is one edge case: parseCliOptions returning false with an empty error. I read that as a help request, so it prints usage and exits 0. A real parse error prints "kvarnik-cli: " plus the message, then usage, and exits with kCliUsage. Tests should pin down the parser's help-versus-error split and the exit codes. They should also confirm that questions are answered No rather than blocking. The build files probably need this target linked against the core and the Qt Core module; that still needs a look.